When the scene pack cannot be read, the saver gives up on the whole scene: Setup reports the problem and returns false, and the driver then draws only cleared frames. No ground and no cats appear, even though neither needs the pack's pictures. A single damaged picture should not cost more than that picture. I want the scene to come up regardless, with unreadable pictures left blank. Each failure should be named once in the log and tried again later, so a pack that is repaired or finishes arriving fills in without a restart.

Today Setup calls LoadTexturesFromDataFile on folder plus kScenePack. On failure it reports the pack problem, frees the textures, deletes dogControl and returns false. A pack that reads but holds fewer than kSceneTextureCount pictures is already handled more gently: it is widened so the missing slots draw with texture 0, and a message is logged. So the blank-slot idea already exists, just not for a pack that cannot be opened or for individual damaged pictures. The fix is to apply that same treatment everywhere. An unopenable pack becomes kSceneTextureCount empty slots, and every slot still missing is recorded in missingPictures_.

I am moving the loading into LoadScenePictures, with the widening in WidenToSceneSlots and the logging in ReportMissingPictures, so that a later retry can reuse them. Retrying every frame, as DOGCONTROL does now with its set of reported packs, is wasteful against a file that stays broken. Instead I give the pictures and the cats each a RetryPause that grows after every failure and resets on success. RetrySetups, probably called from the frame step, checks these pauses. Reporting goes through a PackProblems member, which logs a path again only when its reason changes or after the path has been cleared. Setup still returns false only for a resource folder path that is too long, and the header comment has to say so.

Edge cases: a pack that opens but has damaged pictures, a short pack that also has damaged ones, and a pack that later becomes readable, where the missing slots must fill in and the path should be cleared in problems_. Tests should check that Setup succeeds with no pack present and that all slots start missing. They should also check that the log line appears once across repeated retries, that the pause between retries grows, and that a repaired pack leaves missingPictures_ empty.